The encounter dialogs need two more things. The first is a way to show plain centred text, such as the enemy-object question, in the dialog font and in any colour. The second is one call per dialog for the answer hover: each answer turns yellow under the mouse, and moving over the dialog's other labels turns all the answers white again, the way the bare dialog does. Today each dialog has to wire this up by hand.

Today PutAns sets up an answer label in one go: the FontL font, white, centred, a transparent back, and the hand pointer. HovAns recolours a set of answers, taking them as a std::initializer_list. For a plain text label I would repeat the same PutLbl plus transparent back, only without the hand and with my own colour. So I pull that common part out into PutTxt(colour), and PutAns calls PutTxt with 0xFFFFFF. The header comment says the font is Arial 12 bold italic. I should still check FontL to confirm that comment matches.

Each dialog would otherwise write one onMouseMove lambda per label, so a HovSet helper should assign them all. The lambdas outlive the call, but an initializer_list's backing array does not. That means I copy the answers into a std::vector, capture it by value, and change HovAns to take a const vector reference. Any existing callers that pass a braced list still compile. Answer lambdas pass themselves as `over`, and the others pass nullptr. A test should hover an answer and get only that one yellow, then hover another label and get all of them white.